On Windows, the command-line host mangles any argument that contains non-ASCII characters, such as accented file names, and its UTF-8 output shows up garbled in the console. Arguments should reach the program as correct UTF-8, and its output should display properly, while other platforms keep working as they do now.

At present `main(int argc, char** argv)` passes the narrow argv straight to `ParseOptions`. On Windows the C runtime builds that narrow argv from the UTF-16 command line through the active code page, not UTF-8, so non-ASCII characters can be lost or mis-encoded before the host, which works in UTF-8, ever sees them. The console also defaults to a legacy code page, so the UTF-8 the host writes comes out garbled. My plan is to move the body of `main` into a `RunProgram(int, const char* const*)` inside the anonymous namespace. On Windows a `wmain` sets the console output code page to `CP_UTF8`, converts each wide argument to UTF-8, and calls it. Elsewhere a plain `main` just forwards.

I convert with the existing `tw::Utf16ToUtf8`, building the `std::u16string` from the `wchar_t` string. That works because `wchar_t` is 16-bit on Windows. The converted strings must stay alive in a vector while the pointer array is in use. `ParseOptions` probably needs a look so that it accepts `const char* const*`. A test should pass an argument with non-ASCII characters, including characters beyond the BMP (surrogate pairs), and check that it arrives intact.